Characters that the screen font does not itself contain are sometimes drawn with glyphs from another system font. Those glyphs do not fit the fixed text cell, so they spill over or look out of place. Any character the font lacks, other than space, should show the usual placeholder box, so every cell stays a clean, uniform glyph.

Today `GlyphCache::Render` decides whether to draw a character or return `box_` by asking `metrics_.inFontUcs4(code_point)`. `QFontMetrics` works through Qt's font engine, which probably merges in fallback fonts. It can then answer true for characters our fixed-pitch font has no glyph for, and `QPainter` draws a substitute from some other face. That substitute has its own metrics, so it ignores the `baseline_` centring worked out for our font and does not fit the cell.

I want a check against the one resolved font only. `QRawFont::fromFont(font_)` gives the concrete font, and `supportsCharacter` looks only at that font. I build it once in the constructor next to `metrics_` and keep it as a member, so the per-glyph check stays cheap. Space keeps its explicit exemption.

If the raw font comes out invalid, every other character would probably turn into the box, so that is worth a look. A test should show that a character missing from the font but common in system fonts renders as the box. Plain Latin-1 letters such as "Ä" should still render normally.